The shared test helpers only build and run on POSIX systems. They create scratch directories with mkdtemp, check for files with lstat, and run code or the program under test through fork, pipe and exec. None of that exists on Windows, so the test suite cannot be built there, even though the program itself is meant to run there. I want these helpers to work on Windows as well as on POSIX, and to treat file names as UTF-8 on both. That way the same tests can check the Windows build, and behaviour on POSIX stays as it is.

Right now this file mixes two kinds of code. ScratchDir and file_exists are small and could be portable, but they are written against POSIX calls. ScratchDir builds a "tamsift-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. file_exists calls lstat. The rest is plain fork/exec plumbing: read_all, wait_for, fork_with_output, exec_arguments, run_in_child and run_program, all built on pipe, dup2, waitpid and the WIFEXITED macros. Its sys/wait.h and unistd.h includes are enough to stop the file compiling on Windows.

Two approaches are available. I could wrap the POSIX section in preprocessor conditionals and add a Windows branch next to it. The alternative is to keep this file free of system calls entirely and move the process handling into one implementation per system, in posix/ and windows/. I am taking the second. Running a child and capturing its output works so differently on Windows that interleaved conditionals would be hard to read. The header can then declare only what callers use: run_in_child, run_program, and the new queries such as kWindows, permissions_ignored, next_data and allocated_bytes. ForkedChild, fork_with_output and exec_arguments were only internals of the POSIX path. They leave the public header and go to the POSIX file along with read_all and wait_for. I still need to check whether any test calls them directly.

The portable part should go through the project's existing platform layer, as the fuzz helper will. ScratchDir gets its path from veltrax::platform::create_temporary_directory with the same "tamsift-test-" prefix. That helper reports failure with an empty string, so the constructor throws on empty, just as it threw when mkdtemp failed. Paths are UTF-8 strings everywhere. Handing such a string straight to std::filesystem on Windows would read it in the wrong code page. So the destructor's remove_all and file_exists both convert it first through veltrax::platform::path_of.

file_exists has one edge case. lstat reports a dangling symbolic link as existing, and the fault tests rely on "exists" meaning the directory entry itself. std::filesystem::exists on a plain path follows links, so I use symlink_status and test the status it returns. I pass an error_code so that an unreadable path gives false instead of throwing, as lstat's nonzero return did. The destructor keeps its existing early-return guard and still ignores removal errors.

Other files need matching changes. The header's declarations change. The per-system sources must supply run_in_child and run_program, including the Windows rules for line ends and the exit code 0xFFFFFFFF. The build must pick the right source and link paths.h. The existing tests should pin the behaviour down. On POSIX they must pass unchanged, which shows scratch directories, file_exists on links, and child capture behave as before. On Windows, the faults tests covering same-file refusal, unusable paths and read_range should run with their POSIX-only cases skipped under kWindows.